The json_fields tool, which reads a JSON document on standard input and prints one path=value line per leaf, still depends on our hand-written JSON parser. The tests are moving to a maintained JSON library, and I want this tool to use it too, so we stop keeping a private parser alive for one small utility. Output should keep the same shape: dotted keys for objects, bracketed indices for arrays, raw text for strings, and members in document order. Invalid input should still fail with a json_fields error and exit status 1.

Right now print walks a JsonValue by switching on its kind. Objects recurse through members, joining keys with a dot unless the path is empty. Arrays recurse with a bracketed index. Null and booleans print literal words, and numbers and strings print the stored text. main parses stdin with parse_json and prints the parser's own error message on failure. The tests are switching to a Json type from json_document.h with parsed_json, so this tool is probably one of the last users of json_value.h.

I'll use nlohmann::ordered_json and not the plain json type, because plain json sorts object keys and the output order would no longer follow the input. I'll parse with exceptions turned off and check is_discarded, which keeps the single error path and the exit code of 1. The library gives no detailed message that way, so the error becomes a fixed "not valid JSON". I'll print strings through get<std::string> so they come out unquoted and unescaped, as before. Everything else (numbers, booleans, null) goes through dump(), which still gives true, false and null.

The main edge case is numbers. dump() writes the parsed value, not the original text, so something written as 125.000 may print differently than before. I think that's acceptable, but it is a real change. Empty objects and arrays still print nothing, as before. A test should feed nested objects and arrays and check paths, key order, unquoted strings, the literal values and the failure exit on malformed input.